A control's client size is reported wrongly. Today `Control::GetClientSize()` returns the full window rectangle, border and scroll bars included. On Windows and Qt, a list box therefore looks taller than the area that actually shows rows, and anything that sizes pages or loads from its client height gets the visible row count wrong. For example, the audit log viewer decides when to load more events while scrolling. `GetClientSize()` should report the area inside the border and scroll bars, the same way each toolkit measures it, so that code which depends on it behaves the same on every backend.

Right now `Control::GetClientSize()` takes `GetWindowRect()` and returns its width and height. That is the outer rectangle of the control in the dialog's client coordinates. For a bordered list box with a vertical scroll bar, this overstates the space available for rows. Every caller that divides by item height to count visible rows gets a number that is too large. The audit log test did exactly that, which is probably why it is moving to the scroll info's page size.

The size has to come from the toolkit, because only the toolkit knows how thick the border is and whether a scroll bar is showing. So I am adding a pure virtual `GetClientSize()` on `ControlPeer`, with the comment that it means the area inside the border and scroll bars. `Control::GetClientSize()` will forward to the peer and return an empty `Size` when there is no peer. The alternative the existing code points toward is to keep computing from `GetRect()` and subtract system metrics for the border and scroll bar width. That would mean guessing at styles per control kind, and Qt would not match it anyway. It is cleaner to ask each backend.

In the Win32 peer, `::GetClientRect(hwnd_, &r)` already answers the question: it excludes the non-client border and scroll bars, and its origin is zero. I return `right - left` and `bottom - top` to stay consistent with how the rest of the code computes widths. In Qt, item views draw into `viewport()`, which sits inside the frame and the scroll bars, so I use that when `view_` is set. For other widgets I use `contentsRect()`. The headless peer has no border model, so it keeps reporting the rectangle's width and height. That preserves the current behaviour there.

Edge cases: a control with no peer returns zero, as the other accessors already do. A not-yet-sized native window simply reports zero from `GetClientRect`. Callers dividing by item height need to guard against that. The test asserts `visible > 0`, but it now takes its value from the vertical scroll page instead. While editing this file I am also rewrapping a few long calls (`SubclassProc`'s signature, the `LB_SETCURSEL` send, the `LB_GETCOUNT` check, `normal_position`) to the formatter's wider line length. Behaviour does not change.

The tests should pin down several things. Scrolling into the last quarter of a list loads a batch, and moving up never does. A page down or end-scroll at the bottom loads again. Scrolling to the bottom leaves the last line in view, with `top + page >= count`. Since these depend on visible rows, they should pass on every backend. It is also worth checking that `GetClientSize()` on a bordered Win32 list box is strictly smaller than its window rectangle.